Today `-o` on the command-line tool works only for a plain file, and render writes its PNG straight to the path. Users want `-o -` to send output to standard output, and want FIFOs and character devices to work as well. A folder or block device should be refused up front, before anything is read or written. A FIFO must never be opened to read.

The header comment on `outputApartFromRegister` only says it fails when -o names the register the command reads, or another register. It works by calling `RegisterDocument::outputReplacesRegister`, which opens the output path to read its head. On a FIFO, that open would block waiting for a writer. The function also says nothing about folders or block devices. Now that `textfile::outputKind` classifies a path as File, Standard, Stream or Refused, this check is the natural place to decide what -o names. It runs before anything is read or written, so a refused kind exits 2 with the refused message instead of failing halfway through.

Only a File kind can replace a register, so the register comparison applies only there. `registerPath` can be empty for commands that read no register. The comment should say all of this. Callers in render and the PDF writers probably need a look to confirm they call this first. Tests should pin these cases: "-" and /dev/stdout are accepted; a FIFO is accepted without blocking; a folder is refused with exit 2; and the open register is still refused.